The dialog bindings test fixture has its own helpers for evaluating a Lua expression in the main movie and for capturing the error of a Lua chunk that must fail. Other shell tests need the same checks. These helpers should be available to every shell test, so that new scripting tests, such as component clips and script-made lists, do not each copy them.

Right now `Eval` and the static `Failure` are members of `DialogBindingsTest`. `Eval` runs `__eval = tostring(expr)` through `RunLua` and reads the global back from `Movie().GetLuaState()`. `Failure` runs `luaL_dostring` on the given state. If the chunk succeeds it returns "<no error>". Otherwise it returns the error string and pops it. Neither helper depends on the dialog setup. `Eval` uses only `RunLua` and `Movie()`, which the fixture reaches through `PagesTest`, probably from `ShellTest`, and `Failure` uses only the state it is given. So they belong in `ShellTest` beside `RunLua`.

I am moving the bodies as they are. The declarations go in `ShellTest`, `Failure` stays static, and the header comments say what each returns. I delete the copies in `DialogBindingsTest` so that they do not hide the base members and its tests use the base versions. The existing dialog tests should still pass with no edits. New tests for clip tables and script-owned lists can then call the same helpers.